When two windows, or a window and zorlin-cli, have the same comment file open, a save overwrites whatever the other one wrote in the meantime. This applies to database and table remarks and to column grid cells. The other edit is lost and nobody is told. A save should notice that the stored value changed since it was read, and let the user choose which value to keep.

Today SaveDbRemark and SaveTableRemark take only the name and the new remark and write it, whatever is stored now. The property dialog reads the remark in Load and writes it back in BitBtn1Click. Nothing remembers what the dialog first saw, so a change made by another process is overwritten without a word. I'll keep the plain save functions for callers that mean to overwrite. I'll add variants that also take the remark read when the dialog was shown. Such a variant writes nothing and returns the stored value when that value differs from both the one read and the one being saved. If the stored value already equals the new one, there is nothing to choose. A returned optional says clearly whether a conflict came up.

The grid needs the same kind of prompt, for a list of cell conflicts, so I'll forward-declare TFieldConflict here. I'll add helpers that build the question text, which cuts long values, and the details text, which keeps them whole. The dialog then has to record m_readRemark in Load. Tests should cover the changed, unchanged and same-value cases, with another process writing the file, and should also check the texts.